The public function that turns a record file's plain lines into a record always acts as if every line was in the file. So a caller holding lines from a shorter file gets a different answer than loading that file from disk: a line the file lacks is reported as empty, not missing. The conversion should know how many lines the file actually had, so both routes agree.

Today SavedRecordFromLines takes only the RecordLines and hands a private RecordFromLines the count kMostLines, so ReadLine always sees every line as present. LoadSavedRecord is the only caller that passes the real count, linesInFile, through that private helper. The result is two entry points that read the same text differently. For a number line past the end of the file, only the loader can say "missing" instead of "empty". I will make SavedRecordFromLines take a RecordFileLines, the struct ReadRecordFileLines already returns, and move the body of RecordFromLines into it, including the zone-sign check through StoreSignedZone. LoadSavedRecord then calls it with *read after its own empty-file check, which stays where it is. I prefer this to a second overload or a defaulted count, because one function with one meaning is harder to misuse than a shortcut that quietly assumes a full file.

The header comment must say that an absent sixteenth line, like an empty one, means an exact time. It must also say that a number line past linesInFile is missing rather than empty. In the tests, the existing calls pass {lines, kTimeWindowLine}, which is probably the full line count, so their expectations for the window line and the refusals stay the same. Other callers of the old signature need a look. A useful new test would give a count below fifteen and check that the first absent number line is refused as missing, with its column named.